The engine event inbox is coupled to the running device through a friend declaration and a raw pointer. It reaches into the device's private batching to hand over each slice of events. At the same time, the device exposes a public per-event entry point that tests and the simulator model call directly, bypassing the batching a real slice gets. I want the inbox and the device to meet at one narrow, overridable interface that takes a whole slice as one batch. Everything that feeds events in, including tests, should use it, so that tested behaviour matches what the inbox really does.

Right now `DeviceRun` declares `EngineEventInbox` a friend and forward-declares it. The inbox is built from `this` and probably drives `beginEventBatch`, the left-out frame count and `endEventBatch` itself. Meanwhile `handleEngineEvent` stays public and is called directly by `SimulatorModel` and by the device tests. So there are two ways in: the inbox's privileged path, and a direct one that never carries a slice's backlog or left-out frames. The friend also means the inbox depends on the device's internals rather than on a contract.

I'll have `DeviceRun` implement an `EngineEventSink` with a single `takeEvents(const EngineEventSlice&)`. It runs on the main thread and wraps the slice in one batch: each event, then the left-out frames if there are any, then `endEventBatch` with the slice's backlog. `handleEngineEvent` becomes private. It keeps its own not-running early return, so events after stopping still change nothing. The inbox then takes a reference to the sink instead of a pointer. That drops the friend, and the inbox header moves into the device header because the class now derives from the sink. I'm not keeping a public single-event method as a convenience, because that is exactly how callers ended up bypassing the slice semantics. `SimulatorModel` instead wraps its one event in a slice. The inbox's own construction and hand-off code must change to the reference and `takeEvents`, and I still need to check that.

In the tests, a small `deliver` helper sends one event as a one-element slice, so every test enters the way the inbox does. The tests should still pin these points: a client-written flag reaches the project once, and subscriptions are counted while running. After `replacingProject`, a later subscriptions event leaves the count at zero. The flood test, with the inbox now built from `run_` by reference, must still count every frame exactly and sum the flood up in one log line.